The fake results site used in the worker tests can fail requests with an error status, but it cannot imitate a server that starts answering and then hangs partway through the body. So there is no test proving that a stalled download times out, gets retried, and that the run still finishes and writes every facility.

The fixture's handler today checks whether it should fail the request with a status (and a busy page). Otherwise it serves the stored page for the matched pair, or an empty result page if none is set. Every response arrives whole and at once, so the download stall timeout never runs in tests. I want a counted knob next to FailNext: StallNext(n, ms), set under the same mutex. The handler uses it for the next n requests. For each one it declares a length of 1000 through a content provider, writes a short opening fragment, sleeps for ms, and then ends the stream. The client gets headers and a partial body and then silence. That is a real mid-body stall, which is different from a slow connect or an error status.

The counter is decremented inside the handler. The provider returns false after the first chunk and also when the offset is past zero, so it never writes a second time. I copy the sleep length into the lambda so the provider does not read fixture state after the handler returns. The worker test should pin down three things: a 1-second stall timeout against a 3000 ms stall still gives kWroteFacilities, all facility codes get written, and the result-request count is one more than the baseline of 4, which shows the stalled page was fetched again.